When the preferences sheet's Apply cannot write the engine selection to "engines.lst", the failure is silent: the sheet closes and the user's choice is lost. The user should be told instead, and the sheet should stay open so they can try again or cancel.

Today Apply returns void. When WriteEngineSelection fails it just returns early. m_enginesTouched stays set, so a later Apply would retry. But OnGeneral and OnEngines both call Apply and then answer PSN_APPLY with AcceptApply no matter what, so the sheet closes on the failure. I'll make Apply return bool, false only when the write fails. The early returns stay true: nothing changed, the engines were not touched, or the selection is unreadable (the user is already told through ReportEdit). I'll add a private AnswerApply(page) that both pages call. It accepts on success and otherwise shows kCannotSaveFile and refuses with a new RefuseApply helper, which gives PSN_APPLY the PSNRET_INVALID_NOCHANGEPAGE result.

Putting this in one helper keeps the two pages in step. Returning an error from inside Apply would not work, because Apply has no page to answer through. A test should make the write fail and check three things: the message appears, the sheet stays open on the current page, and a later Apply writes the file.